The language-change window still shows its own hard-coded error when saving the language setting fails. It picks Spanish or Valencian by checking the language offset, and the wording bypasses the program's string table. Every user-visible message should come from that table, so the text stays consistent and translatable in one place.

Right now frmVLRCambiarIdioma keeps a private T helper that wraps Texto in an anonymous namespace. It also has TextoErrorGuardar, which picks between two literal sentences by testing DesplazamientoIdioma != 0. The comment says the string table had no entry for a failed write. That is why the window carried its own text. Now the table has an entry, 1161, and there is a shared T in ui/shell/texto.h. The other windows are dropping their local copies of T in favour of it. So I remove the whole anonymous namespace here, include the shared header, and make the failure branch of cmdAceptar_Click call Mensaje(T(1161), ...) the same way the success branch uses T(1207).

I keep GuardarValor's result handling, the icons, the title and the close() call the same. One thing to check: the shared T has to resolve as veliora::ui::T, or at least be visible in this namespace. Otherwise the now-unqualified calls won't compile. A test should force GuardarValor to fail and check that the critical message text equals Texto(1161) in both languages. It should also check that the success path still shows 1207.